The string grid can only move rows one at a time, so putting all rows into a new order, for example after a sort, takes many single moves. I want one call that reorders every row by a given permutation. Each row should keep its cells and height, the current row should stay where it is, and an invalid order should change nothing.

Right now the only way to reorder lines is MoveRow. It moves one row and carries that row's cells and size. It raises "Grid index out of range" when an index is out of bounds. I could build a reorder out of repeated MoveRow calls, but that costs one shift of the whole tail per row. It also takes some care, because every move changes the indices of the rows still waiting to be placed. A single operation that builds the new row order in one pass is simpler and cheaper. I'll take the argument to mean that new row i takes old row order[i].

The edge cases need clear rules. The row heights must travel with their rows. The current row stays at its position and does not follow its old content. A list that is not a permutation of the rows does nothing and raises nothing, for example one of the wrong length. The test covers each of these. It fills four rows a to d and gives row 1 a height of 33. It applies {3, 1, 0, 2} and expects column 0 to read d,b,a,c, the height to stay on row 1, and the current row to remain 2. Then it passes {0, 1} and checks that cell (0, 0) is still "d".